The settings file has no way to keep the host-health tuning: the slow-RTT threshold, the loss percentage, the damping count and a command to run when a host's state changes. These need to be saved and reloaded with the other settings. They should not clutter files of users who never change them. Hand-edited values that are out of range should be pulled back into sensible bounds, not trusted as they are.

Today readSettings fills TAppSettings from Section-Settings. It reads flags like NotifyHostDownUp and LogResults and the MetricsAddress text. write only puts MetricsAddress in the file when it is non-empty or the key already exists, so default files stay clean. I mean to extend that same rule to SlowMs, LossPercent, Damping and ChangeHook. Each is written once it differs from its default (250, 10, 3, empty) or is already present in the file. Reading clamps SlowMs to 1–60000, LossPercent to 0–100 and Damping to 1–100. ChangeHook goes through readText, so it gets the overlong handling, and it is trimmed. The key check is case-insensitive, as it already is for MetricsAddress.

In the settings-file test I want to pin down three things. First, a default TAppSettings writes no SlowMs key. Second, changed values survive a write, save and readSettings round trip, including a hook with a quoted argument that has spaces. Third, a hand-edited file with SlowMs=0, LossPercent=500 and Damping=-3 reads back as 1, 100 and 1, showing both the low and the high clamp. The settings dialog's spin boxes and the probes that use these values probably need their own test in the main-form suite.